Starting the program on a large theme plan is slow. The main window reads the whole plan tree before it appears, so with thousands of rows the user stares at nothing. The window should appear at once with enough of the plan to fill a tall screen: every programme in its order, with the full subtrees of the first few. The remaining rows should be read as soon as the window is on screen, before any command runs. After that the tree must match a full read exactly, in the same order, with focus on the first programme and no warnings. Small plans, and plans with unreadable rows, should load whole as before.

At present the window's constructor reads the entire plan in one go. For a large table that read runs in parts, by key range, in several connections, and it finds the top key by halving from the generator value. Even in parts, the whole read sits between launch and the first painted frame. The user only needs the rows that fit on the first screen. Everything below can arrive a moment later, as long as no command can see a half-read tree.

I plan to have the constructor read only a first screen. That means every programme, plus the complete subtrees of the leading programmes in display order until enough rows are held. Programmes past that point get no children yet. The window then marks its tree as partial. The start timer, which already fires once the window is shown, reads the rest and rebuilds the tree. I prefer this to streaming rows into the tree in the background. A background load would force every command to guard against a growing model. With one swap before the first command, the only state to care about is "partial or not".

To choose between a first-screen read and a full read, I use the key spread. Closely packed keys mean a small plan, so it is read whole. Any damaged row inside the first screen also sends the code to a full read, so the existing reporting of left-out rows keeps working. For this I pull the key-range lookup out of fetchInParts so both paths share it. I also find a real flaw there: when rows are inserted with explicit keys, the generator can lag far below them. The old code took max(low, generator) and only ever halved downward, so the true top key was missed. The lookup should first double upward while a higher key exists, capped near 2^40, and then halve. Deciphering bodies and logging left-out rows should move into one helper that serves both paths.

The benchmark also has to change. Starting and painting no longer means the plan is loaded. BM_StartToPaintedWindow and BM_StartWithAttach need a step that finishes the start. The attach benchmark gets a second argument so it can time either the first screen alone or the whole plan.

The window test should build a plan large enough to cross the threshold. Its keys should sit far apart and be inserted explicitly, which also exercises the lagging-generator case. Ten programmes with five sections of nine topics each gives 510 rows. Right after construction, the test checks that the tree is partial, that all ten programmes are present, that the visible count covers only the first six subtrees, and that the last programme is empty. After showing the window and firing the timer, it checks that the tree is no longer partial and that 510 rows appear in the same pre-order as a full ReadPlanElements. It also checks that focus is on the first programme and that no message box appeared.